When a run goes to the background, the main window is minimised. When the run ends, the "Processing Done" notice can appear while the window is still minimised, so the user may not see it. Bringing the window back can also lose the maximised size the user had chosen. The notice should arrive with the main window already restored to its earlier maximised state. Ending the background mode afterwards should leave it maximised, not shrunk to normal size. The user should come back to the screen exactly as they left it.

In a background run, `RunCommand::setMinimised(true)` minimises the main window. The driver then reports its closing notice through `app::QtMessages` bound to that window, so the message box is modal over a window the user cannot see. Probably nothing restores the window before the box is shown. Or, if something restores it, it likely uses `showNormal()`, and the maximised size is lost. `setMinimised(false)` may do the same, so a window the user had maximised comes back smaller.

I want to fix this where the window's message boxes are raised, not only in the run's finish path. Any notice shown while the window is minimised has the same problem, and `QtMessages` is the one place they all go through. Qt keeps `WindowMaximized` in the window state while `WindowMinimized` is set. So clearing only the minimised flag, rather than calling `showNormal`, should bring the window back maximised. `setMinimised(false)` then needs a look so it does the same and does not undo the maximised state when the window is already restored. A window that was never maximised should come back at its normal size.

The test should load the form, maximise it, and minimise it through the run. It should then show "Processing Done" through `QtMessages(&window)`. A zero-delay timer catches the modal box and records whether the window is minimised or maximised while the box is up, then accepts the box. Afterwards the test should check that the box appeared with that text, and that the window was not minimised and was maximised under it. After `setMinimised(false)`, the window should still be maximised and not minimised. The test file needs `QMessageBox` and `app/qt_messages.h`.